Single-line input boxes in the forms silently cut their text at Qt's default limit of 32,767 characters. Long values such as a data: picture address or an account list are truncated, and the generated code goes out looking complete. Boxes should keep whatever is put in them.

Today `form::edit` wraps a plain `QLineEdit` in `named` and returns it without further setup, so it keeps Qt's default maximum length of 32,767 characters. These boxes feed generated code. A carousel arrow given as an inline data: image, or a long list of accounts, can pass that length. Qt then truncates the text without any sign, and the code built from the box is wrong while looking complete. The fix belongs in the shared factory, so every line edit built through it gets the same behaviour. Patching individual call sites such as the arrow boxes would miss other long inputs.

I'll keep the function's signature and return type so callers stay as they are, and raise the limit with `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>`. Multi-line code boxes are separate plain text edits and probably need no change. A test should set a text longer than 32,767 characters in a box made by `form::edit` and check that the text reads back in full.